After a machine restart, non-persistent messages are still on the queues, but they should be gone. A commit whose unit record cannot be made durable sometimes returns MQRC_BACKED_OUT even though the record may still be carried out later. Callers need to be able to trust that 2003 means none of the unit will appear.

Today each connection keeps no knowledge of machine restarts, so a put cannot mark a non-persistent message for removal after a reboot. Connect will learn the restart state from a check in restart.h. I'm storing that as a Restart in Connection, defaulting to Recorded. The put and get code can then decide whether a non-persistent message is marked as transient, and whether it must be synced like a persistent one. When the state is Unrecorded, it is also named as persistent.

In commit, a failed writeRecord is followed by removeFileAt. If the removal succeeds, it backs out and returns BACKED_OUT. But a persistent unit's record may already be on disk, and its removal is not durable until the directory is synced. Handling this inline would swell commit, so I'm declaring a separate abandonRecord(c, name, persistent, made). The `made` argument matters: if the file was never created, nothing needs removing. If the record is still present, the function should return MQRC_RESOURCE_PROBLEM and leave the unit for recovery. If the record is gone but the sync of its removal failed, it backs out but still reports RESOURCE_PROBLEM. A test should check that 2003 is returned only when the record is known to be gone for good.